Stream failures surface to users as the bare English "Stream read error" / "Stream write error", which says nothing about what happened and clashes with the rest of the Italian interface. Users should see a plain Italian explanation of what went wrong when reading or writing data fails.

Today the stream code keeps two message constants, kReadError and kWriteError, holding terse English text. TFileStream::SetSize does not use the constant and builds its own literal "Stream write error" when ftruncate fails or the size is negative. Image loading and saving now go through the platform file and memory streams rather than QFile, so these stream messages are probably what users see when a picture file is short or a write fails. That makes their wording matter. I am rewording both constants in Italian so each says what happened: the data ends before it should, or not all the data could be written. I am also pointing SetSize at kWriteError, so every write failure gives one message and the text lives in one place.

Other places copy the literal instead of using the constant. The key-value binary reader throws EReadError with its own copy, and that copy has to match the new text. The header comment on ReadBuffer/WriteBuffer quotes the messages and needs updating too. The streams test that expects the read-error text on damaged data should compare against the new Italian string, which pins down the exact wording. A search for any other leftover "Stream read error" or "Stream write error" literals is still worth doing.